Every parser built on TParser repeats the same token-scanning boilerplate in its NextToken: skipping blanks and detecting end of input, collecting a run of name characters into a symbol, and emitting a single punctuation character. The copies can drift apart, and each new subclass has to write them again. Subclasses should be able to reuse these steps from the base parser, and every parser should produce exactly the same tokens as it does now.

TParser::NextToken skips blanks, clears FTokenString, and returns toEOF at end of input. A symbol-start character begins a loop that collects IsSymbolChar characters and returns toSymbol. Quoted and #n strings and numbers have their own handling, and any other character becomes a one-character token. TMyParser::NextToken repeats the opening, the symbol loop and the single-character fallback. Its symbol loop differs in the character test, which also accepts '-', '.' and ':', and in testing !AtEnd() first. I plan to move these three pieces into protected TParser helpers. BeginToken skips and clears, and reports whether input remains. SymbolToken takes a `bool(*)(char)` predicate, so TMyParser's captureless lambda converts to it. CharToken emits one character. Both NextToken bodies then call the helpers. I keep the string and number branches inline, because TMyParser reads strings differently and only the base parser has numbers.

One detail needs checking. The TMyParser loop tests !AtEnd() before the predicate, but the base loop does not, and the shared helper follows the base loop. That is only equivalent if CharAt() past the end returns something no predicate accepts, probably '\0'. I need to confirm that before relying on it. IsSymbolChar must also be usable as a plain function pointer. Tests should cover these cases: empty and whitespace-only input giving toEOF, a symbol that runs to the very end of input, TMyParser names containing '-', '.' and ':', and a lone punctuation character. Each should check both FToken and FTokenString.